Printing a single envelope with an Intelligent Mail barcode only records its serial number once the envelope has printed. If a list run takes serials while that envelope is still being prepared, for example while the user is answering a prompt, both can end up using the same serial. The envelope should claim its serial before it is drawn, so no other print can reuse it. If the envelope is then not printed, the serial should be released, but only when nothing else has taken serials in the meantime.

Today the envelope job uses the window's serial (42 in the test), prints, and afterwards stores the next value with a single StoreSerialNumber 43 call to the host. Between reading the serial and storing it there can be a prompt, such as the one asking about a missing mailer ID, and a list command can run during that gap. Both jobs then draw the same serial, and the later store can overwrite whatever the list run saved. The fix is to claim the serial up front. The job asks the host to take one serial starting at 42, recorded as TakeSerialNumbers 42 1, which leaves the stored value at 43 before anything is drawn.

The hard part is an envelope that does not print, for instance when the user answers No to the mailer ID prompt. Simply storing 42 again would undo any serials a list run took in the meantime. So the give-back has to be conditional. It passes both the value the job left behind (43) and the value to restore (42), recorded as GiveBackSerialNumbers 43 42. The host probably only restores 42 if the stored serial is still 43. If the stored value has moved on, as with 70 in the test, it stays where it is. The host fake needs an afterTake hook so a test can simulate that.

The existing test changes to expect the take event and a stored value of 43. The no-mailer-ID test now expects the stored value to be back at 42 rather than never set. A new test sets the stored value to 70 right after the take, answers No, and checks that no EndDoc happens, that the give-back is attempted, and that 70 survives.